Files whose full path is longer than 255 bytes do not work. A skill database deep in a long folder tree is not read by its name, and team builds cannot be saved or reopened there. Every path should be used in full, with no error shown.

The database is found from the SkillDB entry in the program's [General] section. The name is turned into a file under skilldata/ through DatabaseFileName, and the load then opens that file. Somewhere along this path the full path is probably held in storage capped at 255 bytes. That cut would leave a path naming a file that does not exist, so the load fails or shows an error. The build file commands probably hit the same cap. I want the path carried as an ordinary string from end to end, not a larger fixed buffer, because any fixed cap just moves the failure point. Whatever file-opening calls the loader and the save/open code use also need a look to confirm they take the whole string.

For the test, I write a staged program whose SkillDB is a 240-character name. I assert before starting that DatabaseFileName of it exceeds 255 bytes, so the test cannot pass trivially if the program folder is short. Then I wait for DataLoaded and check that SkillData[1].Name reads "Lang". That value proves the right file was parsed. Finally I check that no modal appeared. A matching test for "Speichern unter" and "Öffnen" through three 100-character folders covers the build side.